This file's layout is out of step with the project's formatter. A short function body sits spread over several lines, a switch default is split in two, and one conditional runs past the column limit. Running the formatter produces churn, which clutters real reviews. The file should match formatter output with no change in behaviour.

The code is fine; only its layout differs from what the project's formatting settings produce. open_root is a one-statement wrapper around open with O_PATH, O_DIRECTORY and O_CLOEXEC, and it fits on one line within the limit, so it collapses. The default case in is_network_fs, which just returns false, joins its label the way short case labels are set. In create_beside, the getrandom fallback that XORs in getpid() plus attempt is too long for one line, so its body breaks onto the next line. Other files are getting the same treatment: long calls wrapped, short bodies joined, trailing comments aligned. That is probably a project-wide reformat pass.

I am not rewriting any logic, even where the style might suggest it, such as bracing the getrandom fallback. Mixing semantic edits into a formatting sweep would hide them. No test is needed beyond the existing suite still passing. The real check is that rerunning the formatter on this file leaves it unchanged.